The MDX index code calls a tag definition `TagSpec`, and fields and locals built from it are named `tagSpec` or `specs`. The rest of the dBASE layer speaks of definitions (`FieldDef`, `IndexDef`). The naming should be consistent across the index format, index and table code, so readers see one word for one idea. Include order should also follow the project's alphabetical convention.

Today the index-format header declares `StoredTag` with a `TagSpec tagSpec` member, `TagContent` holds `const TagSpec& tagSpec`, and `checkTags` takes `std::vector<TagSpec>`. The table code builds tags through a helper named `tagSpecs` into a vector `specs`. `MdxIndex` keeps a `m_specs` list. Fields and indexes already use "Def" names, so "spec" here is the odd one out. I'll rename the type to `TagDef`, the members to `def`, the helper to `tagDefs`, and the locals and `m_specs` to `tags` and `m_tagDefs`. I'm not introducing a typedef alias. An alias would keep both words in circulation, which defeats the point. The rename is purely mechanical, so behaviour, error texts and byte layout stay unchanged.

Everything that touches these names has to follow. That includes the tag-name threading and node reader in the format implementation, `MdxIndex::create`, `open`, `reset` and `tagIndex`, and `Table::create`, `indexes` and `loadIndexTags`. The type's own declaration and any tests probably need a look too. While I'm in these files I'll move `platform/...` includes after `dbase/...` ones so they sort alphabetically. No new test is needed. The existing index round-trip and damage tests just have to compile and pass unchanged.